The fuzz input helper builds its extended-precision values by copying ten raw bytes into a `long double`. That only means the 80-bit format on x86 targets, and elsewhere it yields a different type. Now that the code under test uses a portable extended type, the fuzzer must produce those values from the input bytes on every platform.

Right now `Input::Extended()` reads ten bytes into a buffer sized `sizeof(long double)`, zero-filled, and memcpys it into a `long double`. That relies on the host's long double being the x87 80-bit layout with the bytes little-endian. The simulator and parser are moving to `vellora::Extended`, for example in `ExpExtended`, `TryParseFloat` and `ParseFloat`. So the fuzzer has to hand them that type, and the memcpy trick no longer fits. I'll assemble the parts explicitly. The first eight bytes form the 64-bit significand, least significant first. The next two bytes form the sign-and-biased-exponent word, low byte first. Then I call `Extended::FromBits`. This keeps the same byte order and the same consumption of ten bytes as before, so existing corpora probably decode to the same bit patterns.

Building the value from bits, rather than from a double or through arithmetic, keeps NaNs, unnormals and pseudo-denormals reachable, as the comment promises. When the input runs short, `Byte()` returns zero, so the missing parts are zero.

The header now needs "base/extended.h". The method name shadows the type, so the return type must be written with its qualified name, `vellora::Extended`. A test should pin down that a known ten-byte sequence produces the expected significand and exponent, including the sign bit in the top byte.